The list loaders for customers, products and orders/invoices all borrow the one shared query object on the data module. Any other code that is using that query at the same time has its work closed under it. The loaders also read amounts through a private converter that quietly rounds any floating-point value it finds. I want each list to read its rows on its own, without touching shared state, and to read amounts only as whole ten-thousandths, the way the rest of the data layer does. I also need a way to find which order an invoice number belongs to.

Today HentKunderader, HentVarerader and HentOrdrerader each take a reference to data.Query1, close it, and run their own SQL on it. So a list load silently ends whatever else was using Query1. The tests that touched Query1 show the same pattern. Each loader builds a Kolonner helper that looks up column indices once and hands back raw QVariants. Small helpers then turn those values into text, integers, dates and amounts. heltallAv is the one I trust least: when it sees a Double it calls qRound64, so a fractional amount becomes a whole number with no sign that anything was lost.

The fix is to give each loader its own Sporring built on data.db(). The query then lives only for that call and disturbs nothing else. For the values, I stop using private QVariant conversions and use the accessors Sporring already offers: asString, asInt, asBool and asDate. Amounts go through asBelop from feltbelop.h, which is the one path the data layer uses for amounts. That fits the rule that an amount is a whole count of ten-thousandths and is never truncated from a double. I could keep Kolonner and its index caching, but the typed accessors are keyed by name. I think clearer typed reads are worth a name lookup per field. To keep the per-row cost low, I build the field names once per load as QString constants rather than inside the loop.

With the raw values gone, tekstAv, heltallAv, the old belopAv, datoAv and Kolonner can all go, along with the QVariant include. belopAv becomes a thin wrapper that takes the query and a field name and formats asBelop with two decimals. datotekstAv keeps its fast path for zero-padded "yyyy-MM-dd" text and its fallback through SqlTilDato. It now reads the text through asString and returns empty when that text is null. This assumes asString gives a null QString for a NULL column, and I need to confirm that. The Inaktiv and Betalt flags used to test "not zero" and now go through asBool. BetBet and the ids go through asInt.

There are edge cases to check. datoAv used to cut the stored text to ten characters before parsing. The invoice mark now takes asDate(fakturadato), so I have to make sure asDate copes with trailing time parts and with the older rows that lack padding. Otherwise Fakturamerke could get an invalid date for those rows. A list row with a NULL amount showed 0 before, and it should still show 0. I also don't know yet what asBelop does if a stored value really is a double; that needs a look, not an assumption.

I also add a lookup from invoice number to order number. It uses a bound parameter, orders by ordrenr so that the lowest order wins if several share an invoice number, and returns 0 when nothing matches. Other users of Query1 probably need the same move to local queries. The tests already switch their helpers to local Sporring objects and read "count(*)" through asInt.

Tests should cover the following. Each list gives the same text, marks and ids as before for normal rows, including inactive products and paid or overdue invoices. NULL text and amount fields show as empty text and zero. Unpadded dates still display and still mark invoices correctly. Loading a list while another query is open leaves that query alone. The invoice lookup returns 0 for an unknown invoice and the lowest order number when there is more than one match.